The MIDI output port is driven through several separate calls: one for short messages, one for SysEx, one for reset, and one for probing a port. Every output implementation and every test double has to handle each of them. The message builders hand back bare 32-bit words, so nothing in the types separates a short message from any other integer. I want one way to send any MIDI message, with the builders returning real message values. An invalid port number should simply fail to open. The window tests should keep checking exactly the same bytes as they do now.

The kit-and-map tests compare what the window sent against the builders directly. `sent()` returns a `std::vector<std::uint32_t>`, and the expected side is written as `programChangeMessage(13)`, `programChangeMessage(8)` or `shortMessage(kStatusNoteOn, 36, 100)`. That only compiles while those builders return `std::uint32_t`. Once they return a message value meant for the unified send call, every one of these comparisons breaks.

I could change `sent()` to return message values. Instead I will keep it as packed words and convert the expected side with a small `packed(...)` helper. The recorder then stays a plain list of integers, and a failing assertion still prints numbers that are easy to read. The other window test files need the same treatment. The pad tests wrap `releaseMessage` and the `pressMessages` sequence. The first-run test compares the recorder's string trace, "open 0", "sysex 0", "short 0" and so on, instead of an event-kind enum. The pad tests also replace the per-short-message hook with a `beforeSend` hook on the output. The FluidSynth tests move from `sendShort`/`sendSysex` to `send`. Where they used `reset()` to stop voices, they now send All Sound Off (controller 120) on status 0xB9. In place of `probe`, they check that `open(1)` and `open(-1)` fail.

A few edge cases need care here. The Space-key test expects two identical program changes, so both elements of that vector need converting, not just the first. The `sent().back()` check after a pad press compares one word, so `packed` has to accept a single message as well as a sequence. Only the expected side of each assertion changes, never the count or the numbers themselves.

The tests should still prove the same things. A kit click sends exactly one program change. Switching to the SC-55 map keeps program 13 and sends nothing new beyond it. A pad with a blank name still ends with Note On 36 at velocity 100. The wire bytes must not change; only the type they travel in does.